The project-notes readers each carry their own copy of the same small routines. The house, detail and duct readers each trim blanks and tabs from values, quote a key for an error message, and read a bounded number note with the same "expected one …, found a second" and "expected a (whole) number from … to … for …" messages. The range checks repeat the whole-number test as well. These copies can drift apart, so one reader could end up accepting or wording things differently from another. I want a single shared behaviour for all of these, with every error message and accepted value staying exactly as it is today.

Right now this file has its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends. It also has a private `holdsAny` that walks UTF-8 text and asks a predicate about each character. `readHouseNote` builds `quotedKey` by hand. For each entry in `kHouseValueRanges` it refuses a second value, parses the text with `enteredNumber`, and checks it with `inHouseRange`. On failure it writes out the long "expected a whole number / a number from X to Y for "key", found …" message. The detail reader and the duct reader each carry a near-identical copy of that block, plus their own `trimmed`, and `FieldReader::checked` repeats the minimum/maximum/whole arithmetic inline.

The cause is plain duplication. Each reader grew its own copy of the trimming and number-reading code. Nothing forces the messages or the whole-number rule to stay in step.

I'll move `trimmedNote`, `quotedNoteKey`, `holdsAny` and a new `readNumberNote` out of the anonymous namespace into the notes header so the other readers can reach them. `readNumberNote` takes the key, the already-trimmed text, a `NumberRange` and the `std::optional<double>&` target. It returns an empty string on success and the same two error forms as before. Each reader's loop then becomes one line: match the key, call `readNumberNote(key, text, numberRange(range), house[range.value])`. The range check goes through `withinRange` from the value tables. `inHouseRange` becomes a wrapper over it, and the ordering `static_assert` uses `listedInOrder`.

I considered keeping `inHouseRange` and friends as the per-kind check and passing a callback instead. Converting each range to a common `NumberRange` is simpler. It lets the message read `range.whole`, `range.minimum` and `range.maximum` straight from the same struct that does the check, so the words and the test cannot disagree. `SizeForWording` becomes an alias of `ChoiceWording<SizingOrientation>`. Its field is therefore `choice` rather than `orientation`, and the size-for branch has to follow that rename.

Edge cases need care. The "found a second" check must still run before parsing, so a duplicate key is reported even when its text is bad. That was the old order, and `readNumberNote` keeps it. Not-a-number must fail: `withinRange` needs to keep the `!(x >= min && x <= max)` form rather than a reversed comparison, and I should confirm that when I look at it. The whole-number test through `long long` casting should carry over unchanged into `withinRange`. The duct reader trims before calling, and so does the house reader, so `readNumberNote` itself does not trim. I have to check that every caller passes trimmed text, including the zone number path in the detail reader.

Beyond this file, the two other readers drop their `trimmed` copies and switch to `trimmedNote`. The header now includes `model/valuetables.h`. Any other user of `SizeForWording::orientation`, such as the report writer or the dialog, probably needs the rename too, and I'll search for it. `FieldReader::checked` keeps its own message wording and only shares the range test.

Tests should pin the exact message text for a repeated house key, a repeated duct key and a repeated detail key. They should cover an out-of-range number and a fractional value where a whole one is required, each producing "a whole number from … to …". NaN or unparsable text should be rejected. Surrounding blanks and tabs should still be accepted. "drawn" and "worst" should still set `SizeFor`, and a second "size for" should still be refused.